When another program, such as a backup or a virus scan, keeps the store file held the whole time we try to open it, startup fails without a clear explanation. Users should get a Vietnamese message saying another program is holding the store file, naming the file, and suggesting they try again in a few minutes.

Today openStore sets the lock timeout from lockWait, calls store::open, and turns only a store::kTimeout error into the friendly kStoreLocked message. Any other failure from the store goes back to the caller raw. One such failure is store::kFileHeld, where some outside program keeps the file held throughout. The user then sees a low-level store error with nothing telling them what happened or that waiting is the fix. Next to kForeignDataFolder and kForeignStoreFile, whose comment says they are followed by a path, I want a matching message constant that is also followed by the file path. It should tell the user another program is holding the store file and to retry in a few minutes.

In openStore I am adding a separate branch rather than folding this case into kStoreLocked, because the cause and the remedy are different. I use Error::wrap instead of a plain fail with the text, so the underlying store error stays attached for diagnosis. A test should make store::open report kFileHeld and check three things: the returned error starts with the new text, it includes the file path, and it still carries the wrapped cause. The kTimeout path should still yield kStoreLocked.